Parts of the source no longer match what the project's formatter produces. One example is the long UsePrivateDesktop call in the gesture-shortcuts test that opens each kind of file. A formatting check or a reformat-on-save turns this into noise in unrelated reviews. The code should read the way the formatter lays it out, with no change in behaviour.

In OnlyWhatTheSystemStartsIsRunAndEveryOtherFileOpensW…, the UsePrivateDesktop call keeps its first two arguments on the opening line and aligns the MIME-type list under the open parenthesis. That list runs over three continuation lines. The formatter prefers to break right after the parenthesis, indent all arguments one level, and pack the list into two lines. I am only reflowing the call. The desktop path, the opener script and the ten MIME types keep the same values in the same order, so what the test sets up and checks does not change.

The same pass probably touches nearby code. Short case labels in OpenShortcutTarget can sit on one line with their return. The split "\x7F" "ELF" literals can become "\177ELF". The split is there because a hex escape would swallow the following E, while an octal escape stops after three digits, so the bytes stay the same. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.